The confirmation screen no longer needs a separate save for one entrant, or a meet-day utilities toggle. The tests should stop pinning down the dropped behaviour and only check what still applies, such as confirm-all doing nothing in entries mode.

Today saveOneEntrant loads the roster, unconfirms the first swim of two entrants, and saves only the second through SaveRosterEntrant with the meet prompts. It then checks that Ann's row stays as it was ("1|1|35.10|1|TT") and that the second entrant's swim is stored unconfirmed. With the single-entrant save path going away, this test describes something the code should no longer offer. So I delete it outright rather than rewriting it against a whole-roster save. That save probably already has its own coverage nearby, but I need to check.

The companion form test has the same problem. Its modes test checks MeetDayCommandsVisible and toggles Utilities. I fold the one check that still matters, that ConfirmAll does nothing in entries mode, into the confirm test, now using entrant 2. I still need to find any remaining callers of SaveRosterEntrant and the utility accessors. The transaction-depth check just above this test stays as it is.